Saving the undo journal for a large run is slow. Today the whole file has to be built in memory before it can be written durably, so a plan of around 100,000 files pays for one huge buffer, page faults and all, on top of the file system's own work. The journal should be written to disk as it is produced, with the same guarantees as now.

Today WriteNewFileDurably takes a complete QByteArray. It makes the folders for the user only, opens the file with O_EXCL and mode 0600, writes everything, fsyncs, closes, syncs the folder, and unlinks the file on any failure. The journal writer fills one growing QByteArray for the whole plan so that it can make that single call. That is where the cost of a big plan goes. I want to keep the guarantees the same (never over an existing file, user-only, durable name and data) but let the caller write in pieces. So I am turning the function into a small non-copyable object with Create, Write and Commit. The writer can then flush a fixed-size buffer into it through a sink.

The tricky part is cleanup. A file that is never committed has to vanish. The destructor closes and unlinks it, and a failed write or fsync does the same right away and resets the descriptor. Write or Commit after a failure, or without Create, should report EBADF. Commit clears the descriptor after it closes the file and syncs the folder, so a folder-sync error unlinks the file but the destructor does not close it twice. Tests should check that a destroyed uncommitted file is gone, that an existing target gives TargetExists, and that the journal written in chunks reads back the same.